The window that opens right after the first message box still stalls while its GL context and first frame are prepared. That setup should happen in the background while the box waits, so the window finds its context ready. The scripted test backend must be able to play this part so tests can cover it.

The scripted backend stands in for a platform in tests. Its messageBox logs the call and returns scripted.messageBoxAnswer, and its table has makeCurrent, deleteContext and swapBuffers but no warm-up entry. The core now gets a warm-up step. A backend starts it from its first message box once the box is drawn and idle, and MessageBoxA joins the helper before returning. So the scripted backend needs a warmContext and has to start the warm-up itself. I call coreStartWarmUp last in messageBox because nothing after it logs, so the log order stays predictable while the helper runs.

warmContext logs with the format and honours scripted.warmContextSucceeds so the failure path can be tested. It runs draw with nothing current and returns kWarmContextMarker plus the format. No real core handle equals that value, and it encodes which format was used. I add it to the table, as x11 does; web and wayland set it to null. Tests should pin these points: wglCreateContext takes the warm context for the same format; a warm context made for a different format is deleted; a context nobody takes is deleted when the warm-up ends; a failed warm-up falls back to making a normal context.